When a save pass is cancelled partway through a monitor, that monitor's half-written files currently take their names just as finished ones do. They overwrite complete files from an earlier save, and the names of tubes that had no lines yet get removed. A cancelled monitor should never destroy earlier, whole output. Its cut text should appear only where no file stood. The log line should say how many earlier files were kept in place of cut text.

Right now PlaceAll waits until every created file is written. Then, under the guard, PlaceAndRemove places each name in created_ and removes each name in removals_. It makes no difference whether the monitor finished or was cut short. In CommitMonitor, a monitor that was opened but has an empty summary was cut short by a cancel, yet it goes through PlaceAll all the same. As a result its partial files replace an earlier save's complete ones. Its tubes without lines also get their names removed, even though those tubes might have had lines if the read had finished.

I plan to keep one code path, with a cut flag and a kept counter, rather than write a second copy of the placement loop. That way the wait for writes and ReleaseReplaced run the same way in both cases. When cut is set, removals_ is cleared, and each created name goes through Discard if the folder already Holds it, with kept counted. Otherwise the name is placed as usual.

For this, OutputFolder needs a Holds query, implemented in DiskFolder, MemoryFolder and DistinctNamesFolder. A folder that cannot be opened holds nothing.

For the log, CommitMonitor writes a short "earlier file(s) kept" text, or nothing when kept is 0.

The test should cover three things together: an earlier file that survives next to cut text, a new name that gets the cut text, and a pending removal whose earlier file stays. It should also check that kept comes out as 1.